The fuzz seed generator has no seeds for the logic that decides, from a database's allocation pages, which data pages are no longer in use. Each .mdf fixture gets only census seeds, so a fuzzer aimed at that logic starts from nothing realistic. Each .mdf should also yield small allocation seeds: real PFS and IAM pages plus some data pages, in both the plain file layout and the backup stream layout.

Today the main loop sends a .bak file to BackupSeeds and an .mdf file to CensusSeeds, and then runs the engine over it. Neither seed kind isolates the allocation pages. The new allocation evidence code weighs PFS bytes against IAM single-page slots and extent bits, and it rejects pages that fail their own checks. A fuzzer needs inputs where those structures are real and consistent, because random bytes would almost never reach the agreement paths. So for each .mdf I walk the file one page at a time. I keep every PFS page (kPagePfs), every type 10 IAM page, and the first 24 data pages. The data counter only advances on data pages, thanks to the short-circuit. I stop once the buffer passes 38 pages, which caps the total at 38 pages and keeps the seeds small.

The harness reads an option byte first, and I follow that convention. The leading byte is 0 for the plain layout, where pages sit at their own page ids. It is 1 for the stream layout, as in a backup. The page bytes are the same in both. The harness probably reinterprets them per bit 0, which gives coverage of the order-independent filing, where allocation pages may come after the data pages they describe. The main loop needs braces so that an .mdf gets both seed kinds. A sanity check should confirm that each fixture yields an "allocation" pair and that the harness accepts both without tripping.